When the dashboard opens one entry in the change history, the audit list quietly narrows to that single entry. Nothing tells the user the list is narrowed, and the only ways back to the full history are typing in the search or leaving the tab. Users need to see that the list is narrowed and to be able to widen it again with one click.

Today the controller narrows the list whenever `selectedAuditId()` holds a value. The view records this only through `shownChangeCount`, which is one while an entry is singled out. The screen has no flag it can use to show a notice. Releasing the entry happens only inside `searchChanged`, which clears `selectedAuditIdProvider`, or when the user leaves the tab. I'll add a `singledOut` field to `AuditLogScreenView`, set from `selectedAuditId().has_value()` in `buildView`. I'll also add a public `showAllEntries()` that clears the selected id, as `searchChanged` does, so the rebuild widens the list. I'm not deriving the flag from `shownChangeCount == 1`, because a normal filter can match exactly one entry too.

The screen then needs an info banner with a "show all" button. The banner is hidden by default and visible only while `view.singledOut` holds. The test should cover the following. A deep link to "e7" leaves the view singled out with a count of one. A reload and a platform filter keep it singled out. Both `showAllEntries` and switching the home tab clear the flag and the selection, and the list then widens to every App Store entry.